The call that writes each setting entry inside the values-stream loop runs past the project's line-length limit, so the formatter check flags it. The line should be wrapped to fit the limit and keep its behaviour exactly as it is, so the file passes the style check cleanly.

In valuesStream, the loop walks setting ids with orba::nextSettingId until SETTINGS_END. For each id it calls orba::putSettingEntry at an offset of VALUES_HEADER_SIZE plus n times VALUE_ENTRY_SIZE, and it increments n only when that call returns true. It stops a frame at VALUES_PER_FRAME entries, then writes the header with putValuesHeader and appends the frame to the stream. That logic is correct. The one problem is that the putSettingEntry call line is too long.

The fix is to wrap only the last argument, id, onto a continuation line aligned under the opening parenthesis, which is the formatter's alignment style. I considered introducing a local pointer for the entry offset, but that would touch the logic to solve a purely cosmetic issue, so I'm not doing it. Nothing else needs to change. Existing tests of the stream output should pass unchanged, since the emitted bytes are identical.